Every element edit dialog (class, dependency, generalization and others) carries its own copy of the same setup and editing code. Each one has the constructor styling and remembered size, the destructor that saves the size, and an Edit method that places, loads, locks for read-only documents, shows modally and saves on OK. The copies drift apart and are tedious to maintain. The dialogs should share one definition of that flow and keep only what differs.

Right now umlClassDlg inherits from both WxgUmlClassDlg and UmlDiagBase. Its constructor passes the title and umlDialogStyle(resizeable), sets saveSize from resizeable || resetSize and applies the remembered size. The destructor remembers the size when saveSize is set. Edit stores the element, calls umlPlaceDialog and Load, selects the first notebook page, selects and focuses the class name, reads umlCurrentDocumentIsReadOnly, runs ShowModal and calls Save on OK. umlDepDlg and umlGenDlg repeat this almost line for line. Only four things differ between the dialogs: what Load fills in, what Prepare focuses, what Save writes back, and which inputs get locked. So I'll move the flow into a class template, umlElementDlg, parameterised on the wxGlade layout class and the element type. It will own element, saveSize, the remembered size and Edit, and it will call virtual Load, Prepare, Lock and Save hooks in that order. A plain non-template base can't do this, because each layout class is a different base and element must keep its concrete type.

For the class dialog, Lock has to record readOnly and then call ApplyReadOnly(true). Showing a list entry re-enables its inputs, so ApplyReadOnly still runs after each show, and the member stays. The dependency keeps disabling its one-line definition rather than making it read-only. Tests should check that focus and selection match the old behaviour, that OK alone writes fields back, that read-only documents lock every input, and that sizes are still remembered. The small stereotype and constraint display goes through umlShowModelFields as well.